SolveIt reads and builds the problem before it returns, and it returns false when no solver takes the problem. Callers want that work moved onto the solve's own thread so the call returns quickly. A problem no solver accepts should then end its run at once with no solutions, with the reason shown, not fail the call. The header comment should describe this behaviour.

Today the comment on SolveIt promises false in three cases: a count of 0 or below -1, a problem text that does not parse, or a problem no solver takes. In every case `why`, when given, receives the document's reason, with its lines joined by ": ". The cost is that everything up to choosing a solver runs on the caller's thread. I want the reading and building to happen on the solve's thread. When the solver choice fails there, the call has already returned true. So that case has to become a run that ends at once with no solution and the reason shown. A parse failure still returns false, so some checking stays before the thread starts.

I am keeping the -1 and count-bound rules and the "ends a solve that is going on" wording. The implementation probably needs a look: the thread must record the reason and mark the run finished. A test should pin down that a bad count and unparsable text still return false with `why` filled. An unsolvable problem should return true and then finish with zero solutions.